When a metadata file cannot be opened or read, the error message is built with std::strerror. That function is not guaranteed thread-safe and can be flagged by static analysis. The message should still say which file failed and why, and the reason text should come from a thread-safe source.

In readMetadata there are two error paths. One fires when std::fopen returns null. The other fires when the line reader reports LineReader::kReadError. Each builds a message of the form "cannot read metadata file <path>: " followed by std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so concurrent callers could corrupt each other's text. The obvious alternatives are strerror_r and strerror_s, but they differ by platform (the GNU and XSI versions of strerror_r return different types). std::generic_category().message(errno) is portable. It returns a std::string and maps POSIX errno values to readable text, which fits straight into the existing concatenation.

I need to include system_error. The message prefix and the return of false stay as they are. Only the source of the reason text changes. errno is read at the same point as before, so its value is not affected. A test should open a path that does not exist. It should check that the error starts with "cannot read metadata file", contains the path, and ends with the same text std::generic_category().message(ENOENT) gives. Other files that call strerror probably need the same treatment.